Number boxes lose or change what the user typed without a clear sign. In a box that holds a count, typing "10,5" ends up as 105, because the comma is refused and the 5 still goes in. Pasting two cells copied from a spreadsheet column, "3\r\n4", silently becomes 34, since line breaks are quietly skipped. A very long paste is checked character by character and can hang the box. I want pastes to go in whole or not at all, with a sound when refused. A single cell's trailing line end should still paste cleanly. Count boxes should keep the marks a number is written with, so the form can refuse a count that is not whole.

Right now `ApplyTyping` serves both keys and pastes. It walks `typed` one character at a time and builds `head + c + tail` for each character. It runs `RulesAllow` on that whole candidate, and falls back to filling a template literal (a date's dash) when a digit lands where the template wants one. Line breaks hit a bare `continue`, so they are neither taken nor counted. The caller plays the refusal sound when `refused > 0` and drops the paste in that case. That is why "3\r\n4" pastes as 34 with no sound at all. It also costs a full rule check per character over a growing text, which is quadratic for a long paste.

The count box has a separate problem. Its rules accept only digits, so a comma or point is refused on its own and the digits around it still go in. The user meant ten and a half and gets 105. Refusing the mark one key at a time is the wrong place to judge it. I would rather keep every mark a number can be written with: the point, the comma, the region's decimal and group marks, and the full-width and ideographic forms an input method produces. The rest of the rules then judge the text with those marks taken out, and the form reads the number and refuses one that is not whole. I need a `holdsCount` flag and a `groupMark` in `TextRules` for this. `RulesAllow` keeps the length check on the full text, then strips the marks and hands the remainder to the existing rule body. That body becomes an internal helper.

Pasting gets its own entry point rather than a flag on the caller. It clamps the selection and drops exactly one trailing line end: "\r\n", or a lone "\r" or "\n". That covers the line end a spreadsheet puts after a single cell. If what remains is empty, nothing changes. A line break still inside the paste, or a result longer than `maxCount`, refuses the paste with `refused` set to 1. Otherwise it maps each character through the same key mapping, builds the final text once, and runs `RulesAllow` once. That is linear and all or nothing. Date boxes are the exception, because their dashes have to be filled in the way keys fill them. When the template holds a literal, the paste goes through the per-character path in a whole-or-nothing mode that stops at the first refusal. That path stays cheap because the template bounds the length.

For typing, line breaks now count as refused, so the sound is heard. The decimal-mark mapping moves into one shared function used by both the key handler and the paste path. In a box that takes a decimal point, the region's mark or the keypad's decimal key gives '.'. In a count box, the keypad key gives the region's decimal mark. The template lookup is computed once per call instead of once per character.

The caller changes with this. `Insert` picks paste or typing, and plays the sound whenever `refused > 0`. It no longer needs its own early return, since a refused paste comes back unchanged. `Rules()` has to fill the new fields. When a box has no length of its own, it should probably use the edit control's `EM_GETLIMITTEXT`, so an enormous paste is refused rather than laid out.

Tests should pin down several things. The existing case of "3\r\n4" typed into a count box now expects two refusals. Pasted "3\r\n4" is refused whole and the text is left as it was. "7\r\n" pastes as "7". A paste over `maxCount` is refused. A paste with any refused character leaves the text untouched, with the caret at `selEnd`. "20100503" pasted into a date box becomes "2010-05-03". A count box keeps "10,5" and the full-width marks, and still refuses letters.